In the symbol library, some cells look empty or broken. A lone combining accent has nothing to sit on, so it shows as a stray mark or nothing. The soft hyphen is invisible on its own and its cell looks blank. Each cell should show something a user can recognise and click.

The size correction control is also a stock spin box with a number field. It should be just two arrow buttons that step the correction from -5 to +5.

The glyph coverage check should catch cells that would paint nothing, not only characters without a glyph.

Today the cell's look is a nested struct, LibraryCellImage::Look, and the widget paints it itself: the character centred on its background inside a 2-pixel frame in its class colour. That works for ordinary characters. It fails for a combining mark, which has no base to attach to, and for the soft hyphen, which draws no ink at all. The coverage test only checks that layout yields a real glyph, not glyph 0, so both pass it while the user sees an empty cell.

I want the painting to be reachable without building a widget, so the test can paint exactly what a cell paints. I'll lift the look into a namespace-level LibraryCellLook and put the drawing in a free function, PaintLibraryCell, which LibraryCellImage calls and the test calls on a QImage. For a mark, I shape the dotted circle U+25CC together with the mark, so the font positions the mark correctly. I take both from families known to carry every mark of U+0300–U+036F. I then draw glyph by glyph: the circle in grey, the mark in the text colour. The grey lets the test count only dark pixels inside the frame, so the circle alone never counts as ink. The soft hyphen is drawn as a hyphen inside a dashed box.

For the size correction, the design calls for two arrow buttons, not an editable number. So I'm replacing QSpinBox with a small SizeUpDown widget. It holds a value, exposes up and down buttons for tests and accessibility, and emits valueChanged. It lays out its buttons in resizeEvent and handles arrow keys in keyPressEvent, so keyboard users can still step it. setValue needs to clamp to -5..+5 and should probably emit only on a real change. Any code that used the spin box API, such as setRange or its signal, or referred to LibraryCellImage::Look, still needs a look and an update.

The test should paint every character at the font size that fits a 39-pixel cell. It should require a real glyph and dark ink inside the frame. That pins down that marks and the soft hyphen render visibly.